When the schema checker looks at a record, it reads every line into fields and then walks all those fields a second time only to find out whether the record is a change rather than an entry. The extra pass is wasted work on every record. The checker should learn this while reading, with the same results for entries and changes.

Today `Check` resets `outcome_`, calls `ReadFields`, then loops over `fields_` up to `used_` and returns the empty outcome as soon as `IsChangeLine` matches. Only after that do `CheckNames`, `CheckValues` and `CheckSingleValues` run. `ReadFields` already touches each field as it splits off the description and sets the value view, so that is the natural place to ask `IsChangeLine`. I make `ReadFields` return a bool for "this record is a change", set it once the field's view is in place, and have `Check` return early when it is true. The private declaration in the class header changes from void to bool to match.

I keep reading to the end rather than stopping at the first change line. That way `used_`, `classFields_`, `hasDN_` and `read_` are filled in exactly as they are now, and nothing later finds half-read state. A test should confirm three things. A record with a change line, whether first, in the middle or last, still gets an empty outcome and no name or value checks. Comments and the dn: line still do not count as fields. Ordinary entries produce the same outcome as before.